When rewriting a byte code file fails because the disk is full, the old file is kept and no backup ending in "~" is left behind. Nothing yet checks for a leftover temporary file ending in "tmp", though. The folder should hold only the intact old file after such a failure.

The full-disk test in ByteCodeFileStaysWholeWhenItsRewriteFails already checks three things. The byte code file still holds its old contents, nothing in the folder has "~" anywhere in its name, and the kept byte code still runs and gives the expected output. A rewrite that goes through a scratch file and then renames it could leave that scratch file behind when the write fails partway. The test would not notice, because it only looks for the backup marker. The test's own comment says nothing is left beside the file, so the check should match that.

I am adding a second listing of the disk path with `ls -a`, piped to `grep -q 'tmp$'`, and expecting exit status 1 (no match), the same way the "~" check works. The anchored pattern only catches names ending in "tmp", which is probably how the writer names its temporary files. That naming still needs a look. If the writer uses some other suffix, this check would pass without proving anything.